The display system's state lives in a spread of separate process-wide variables: the display object, the primary and back surfaces, the clipper, the flip and exclusive-mode flags, the pixel format and pitch, the work image, the saver window and the performance timers. Nothing returns all of them to their start-up values in one step. As a result, tests that start and stop the display can leak state into each other, and readers cannot see at a glance what makes up "the display". I want this state gathered into one place that can be reset to its defaults, with the blending and presentation code behaving exactly as it does now.

This file blends the work image into the locked back surface and presents the frame. It reads display state from many free globals. RoutineFor picks the 15- or 16-bit routine from PixelFormat. BlendInto takes its pitch from PitchPixels and refuses to draw when the locked pitch doesn't equal PitchPixels times the bytes per pixel, or when PixelBuffer holds fewer than pitch × ScreenHeight + 1 colours. WindowRect asks for SaverHWnd's rectangle. Present chooses between Flip and BltFast, and the loss check between the surfaces it tests, from UseFlip and FullScreenExclusive. BlendBlitSurface copies DD, PrimarySurface and BackSurface into locals and adds to PerfIdleTime, PerfBlendTime and PerfPresentTime. The row range and the blit width also depend on ScreenWidth, ScreenHeight and VertOffset, which belong to other groups.

The problem is that this state cannot be reset as a unit. Each test that brings the display up leaves the surfaces, flags, buffer and timers set. Going back to a clean start means naming every variable. Adding a new one means remembering to reset it too, and that step is easy to forget.

I considered two alternatives. One is to keep the globals and write a reset function that lists each of them; that only moves the forgetting somewhere else. The other is to pass a display context into every function here; that is the cleaner design, but it would touch every signature and every caller across the module. My choice is a single structure whose members carry their defaults as initializers: UseFlip true, FullScreenExclusive false, the numbers zero and the pointers empty. One global instance holds it, and the reset assigns a freshly constructed value. SaverHWnd goes into the same structure, because the window the saver presents to is part of the same lifetime. In this file, every read and write then goes through that instance. The screen size moves to the drawing geometry group and VertOffset to the display settings group; those groupings probably come with the same reorganisation, and this file has to follow them.

The logic must stay exactly as it is. The BlendInto bounds, the clamp of the vertical offset to −9..9, the flip fallback to BltFast when there is no flip hardware, and the order of the loss checks all keep their current form. Only the names change.

BlendBlitSurface's local shared_ptr copies matter even more after this change. Event handlers inside RestoreLostSurfaces may release the display, and a reset now replaces the whole structure at once. Holding the copies means the frame keeps its own references, and every call on a released object fails softly instead of dereferencing an empty member.

Outside this file, the definitions file, the header, the performance report's CurrentPerfFigures and the lifecycle tests all switch to the grouped names. Anything else that touched SaverHWnd or the old variables still needs to be checked before it builds.

For tests, the lifecycle tests should read the flags through the new instance and otherwise pass unchanged. A new test should show that the reset restores the defaults after the display has been started: flip on, not exclusive, empty surfaces, an empty buffer and zeroed timers. It should also show that the reset lets go of the display object.